Calls to the argument parser read like puzzles. Positional true/false values such as {"--add", false, flag} and the trailing false, true give no hint of what each switch means, and the same goes for read_column_names(..., true, ...). Readers must open the declarations to find out, and a swapped pair of booleans would compile silently. The call sites should say what they mean.

Today lookup_command hands parse_arguments a syntax built from bare booleans. Its option entry is {"--add", false, flag}, where the false presumably marks a flag that takes no value. After the word callback come false and true, which by their new names set how a lone dash and unknown named arguments are treated. books_command passes the same false, true pair. Because all of these are plain bools, the compiler cannot catch a transposition, and nothing at the call site explains them. I want scoped enums: OptionForm::kFlag for the option entry, and CommandSyntax::LoneDash::kOperand and CommandSyntax::UnknownNamed::kAsWritten for the two trailing fields.

The meaning must not change. Each enumerator has to stand for exactly the value it replaces. The same cleanup reaches read_column_names in the import code, where OtherNames::kAllowed takes the place of true. The declarations of parse_arguments, CommandSyntax, the option struct and read_column_names all have to change with the callers, and every other caller needs a look so none is left passing a bool. A test should check that lookup still accepts --add and a lone "-" as a word, and that books still rejects operands with the same message.